Each audio block currently pays per-parameter bookkeeping for every DSP parameter, even when nothing has changed and no ramp is running. With many parameters this overhead is noticeable. A quiet block should cost next to nothing per parameter, and the audio output must stay exactly the same.

Today prepareParameters calls prepare on every DSP parameter, and checkOutBuffers calls checkoutValue on every one, and writeAt whenever it returns a buffer, every block. Most of these calls find nothing to do. Parameters without a ramper have nothing to prepare. Steady parameters hand back the same constant buffer. So I want two inline checks on the ramper. isPrepared compares the sequence in the upper 32 bits of request with appliedSequence and changeCount with handledCount. holdsConstant requires no ramp remaining, a constant buffer already filled to n, and no new request pending. ParameterList then keeps its own list of rampers with their indices, and it skips a ramper when these checks pass.

One edge case matters. Per-voice copies are marked stale by every write, so skipping writeAt there would leave them invalid. The buffer list therefore needs an anyPerVoice flag, and when it is set every ramper is still written. Also, blockLength is now set up front, because a write may be skipped. Tests should show that skipped blocks produce the same output as before. They should also show that a new request or a change in n forces a rewrite, and that per-voice voices still get fresh buffers.